Layers that carry a layer effect (a drop shadow, with a non-zero effect value and an effect plane) are composited as if the effect did not exist. The shadow never shows on the canvas. Where a layer's effect plane is non-zero, the compositor should draw the layer's effect colour, using the effect value as alpha. That way the fast renderer matches the reference placement path and what users expect to see.

Right now PreparePasses fills a LayerPass from the layer's planes with only pixels, stride and alpha. It never looks at planes.effect, so the row loop cannot know about the shadow. I'll hand the pass the effect plane whenever effectValue1 is non-zero and the plane holds at least width×height bytes. The size check matters because a short or empty plane must be ignored, not read past its end. I'll also unpack EffectColour(), which is 0x00RRGGBB, into p.shadow in blue, green, red order so it matches the 4-byte colour layout. The row code then substitutes shadow colour and alpha per pixel wherever the effect byte is non-zero.

The pass also decides p.replaces from bottom/Normal mode plus full coverage. With a shadow the pass can produce partial alpha even when the layer's own pixels are opaque, so a shadowed pass must not be treated as replacing the destination. I'm adding !p.effect to that condition rather than trying to prove the effect plane is all 0 or 255. A test should compare composited output against the simple placement path for a shadowed layer. It should cover both contiguous and repeated-column cases and a 24-bit source, and it should check that a layer with a zero effect value is unchanged.